The layout tables name font roles in ways that no longer fit. "Default" says nothing about what the font is, and "Number" names one control on the main window rather than the kind of font it is. So the about window's rows read oddly, and any new window would have to borrow a name meant for something else. Each layout header also keeps its own small helper that turns a control id into a table row, and includes are ordered differently from file to file. The role names should describe the fonts, the per-window id-to-row helpers should go, and the includes should follow one order.

Today the main window's layout header holds the table `Controls` of thirteen `ControlSpec` rows. Each row ends with a `FontRole` and a `Fit`. The roles come from the enum in the shared layout header: `Default`, `Bold`, `Number`. The header also defines `Row(int id)`, which subtracts `IDC_F1_FIRST` to get an index. The about window's layout does the same with `IDC_F2_FIRST`. `Form1::Control(Widget)` uses that helper to reach a widget's handle through `LaidOutWindow::Control`. Both tables are already pinned by `static_assert(IdsNumberRows(...))`, so a row's place always equals its id minus the first id.

The trouble is partly naming and partly duplication. A font role belongs to the shared layout code, so its names should say what the window gives the control, not which control asks. I'll rename the enum to `Normal`, `Bold`, `Large` and add a comment: a window's normal text, its bold text, or its one large font. `Form1::MakeFonts` should follow, building its first slot with `MakeNormalFont`. The third slot stays `MakeNumberFont(dpi)`, which is fine because that is where the main window's large font comes from. In the tables every `Default` becomes `Normal`, and only `IDC_F1_LABEL4`, the number label, takes `Large`. The about window uses no large font, so its rows change only from `Default` to `Normal`.

As for `Row`, it repeats the same subtraction in every layout header. The static assert already guarantees it is right. The neater fix is to let the shared window code take a control id and work out the row itself from the table it was given. I will probably need to check whether `LaidOutWindow::Control` already accepts an id or has to be changed to do so. Either way, `Form1` can then call `Control(WidgetIds[w])` directly in `OnCreated`, and the `Control(Widget)` member disappears. I considered keeping `Row` and just moving it into the shared header, but that still leaves each caller passing its own first id. Taking the id once, at the window level, is simpler. I also need to look for any other user of `Form1Layout::Row` or `Form2Layout::Row`, such as tooltip setup or tests, before deleting the helpers. While in the about layout, `SmallIconTwips` looks unused now that the caption icon comes from a shared `ProgramIcon()`. That needs confirming before it goes.

The include order should be plain alphabetical: `engine/Operations.h`, `res/resource.h`, `ui/Layout.h`. The same order applies in the source and test files, with `gtest` after `commctrl`. This is cosmetic, but it avoids churn the next time someone runs the formatter.

Edge cases are few. An id outside the table must not quietly index past its end. Whatever maps ids to rows should check the range, or depend on the static assert and the fixed widget id list. Renaming the enum values is a compile-time change, so any place I miss will fail to build rather than pick the wrong font. The one real risk is a role whose order matters, because `Fonts` is built from a braced list whose slots probably line up with the enum order. Since `Normal`, `Bold`, `Large` keep the old positions, that alignment holds.

Tests should check that each widget handle found through an id is the control with that id, using `GetDlgCtrlID`. They should also check that the number label gets the large font while the labels, lists and boxes get the normal one. The existing main-window tests that walk the tab cycle and read the combos and edits should keep passing once their helpers are renamed.